Two benchmarks, the recording-memory one and the live-road one, each carry their own copy of the same startup code: send the recording start, wait until data frames from every interface arrive, and fail otherwise. Each also has its own copy of the parsing for the environment variable that overrides recording time. I want each piece defined once in the shared bench support so the two benchmarks cannot drift apart.

Today both benchmarks send the type-14 "start" message on road.tab themselves. Each then loops on tab.receive until every interface has sent frames or kStepTimeout runs out, counting interfaces through its own receiver state: Positions::last in the memory bench, Reception::positions in the live-road bench. Each throws "frames of N of M interfaces after the start" if too few arrive. Both also read an environment variable with strtol and accept 1 to 3600 seconds, else a fallback. I'll put a startRecording method on BoundEngine. It counts distinct containers from dataFrameOf into a std::set, so the completeness check no longer depends on each caller's structure. It still hands every received message to a callback. That lets the memory bench keep feeding positions.take, and lets the live-road bench pass a no-op, since it discards that first Reception anyway. The failure text and the kInterfaces bound stay as they are.

The env parsing becomes a free function, secondsFromEnvironment(name, fallback). It keeps the 0 < value ≤ 3600 window, so a garbage or out-of-range value still falls back. The header needs <functional> and the implementation needs <set>. In the benches, the cstdlib include and the kStepTimeout and left using-declarations can go. A test should pin the fallback for unset, zero and over-3600 values, and the failure when one interface never sends frames.